Some tests in sources that include the virtual display header never start a display. Today they still get the "window" label and wait for the window steps. Those headless tests should run with the rest of the suite. A test also needs a way to end the display server abruptly, the way a crash would.

The header's comment says every suite of a source that includes it, or includes a tests/ header that does, gets the "window" label from tests/support/list_suites.cmake. That also catches fixtures like EndingTest and SecondStartTest, whose failed-start, data-fault and lock tests start no display. They end up waiting in the window steps of scripts/test.sh for no reason. Splitting those sources into separate files would be heavy. Instead I'll derive thin fixtures named "Headless..." and let list_suites.cmake exempt suites with that prefix. The header comment has to state the exception so the rule stays written beside the code that triggers it. list_suites.cmake itself still needs the matching change, and I should check that the prefix test matches the suite name only, not the test name.

Separately, a test that wants to see how the player reacts when the X server dies needs the server's pid. VirtualDisplay already holds the server as a Process, so ServerPid can just forward to its Pid and return -1 when nothing is running, the same way ServerLog falls back when no server exists. Tests should check that Headless suites lose the label, and that killing ServerPid ends the server.